qva today starts without any CD attached, so it cannot run the real start-up a user would see: a CD mounted as a drive, the program taken from the CD's root, the display check, and the presentation set up from the CD's data. I want a way to point qva at a host folder that holds the CD and have it go through those start-up steps, with an optional FILE opened from that CD. Screenshots also need to capture modal windows, such as the display-requirements notice. A screenshot that cannot be written should make the program exit with its error.

Right now Run builds the system, the virtual screen, and the forms. It then loops on app.HandleMessage until the app is terminated. The screenshot one-shot timer only sets a flag, and the loop checks that flag after each message, writes the PNG and returns. That breaks once a modal window is up. A modal form runs its own message handling, so the outer loop never gets back to the flag, and the requirements notice is never captured. There is also no CD path at all. PrepareStart, DisplayAdequate and ConfigurePresentation exist in the start-up code, but nothing here calls them.

I'll read the new CD option as a host folder. When it is set, I mount it on a free drive letter through Drives(). The start command's ProgramFile becomes that letter plus ":\QVA.EXE". If FILE is given, I translate it with HostToVirtual and pass it as the single argument. PrepareStart runs before the system is created, as the start order wants. After the forms exist I check DisplayAdequate against the forms' width, height, and kScreenColorBits. If the check fails I call RefuseDisplay, which shows the requirements notice and ends. Otherwise I call ConfigurePresentation and then run the normal loop. Without a CD, the same loop runs, with no checks.

For the screenshot, I move the work into the timer callback itself, because timers fire inside whatever message loop is active, modal ones included. The callback calls UpdateAll, writes the framebuffer as a PNG, and calls app.Terminate. Throwing out of a timer callback is a problem: it would unwind through the framework's loop, and the exception handling there probably reports errors in a message box. So I catch everything into a std::exception_ptr and rethrow it after the loop ends. That way the normal top-level error path reports it. One thing I still need to check is that Terminate inside a modal loop really ends ShowRequirements and the outer loop. I think it does, but I should confirm it.

Tests should cover several cases, all headless. A CD folder with a too-small --screen should show the refusal message when screenshotted. An adequate screen should produce a presentation screenshot. FILE should be mapped to its virtual path. An unwritable screenshot path should give a non-zero exit with the error and no dialog. The run without --cd should still behave as before, and --quit-after should still close the program.